When a tick of a money table's game clock throws, the clock quietly stops counting, and nothing in the log says why the table's timer froze. Such a stop should leave an error line in the log, with the exception's message when there is one, so the freeze can be diagnosed.

Today GameClock::Run calls tick_ inside a try block with only catch (...), which returns and ends the thread. The owner is never told, and no trace is left. The clock has no logger, so the fix is to hand one in. I will add a Logging& as the first constructor argument and keep it as log_, declared before the thread member so it is initialised before the thread starts. In Run I will catch std::exception first and log at DebugError with what(). The catch-all stays, also logs a line, and then returns as before. Stopping on a throw is still the right behaviour, because a broken tick, for example one whose window is gone, should not keep firing. While I am at it, I will put GameClock into namespace table.

Every place that builds a GameClock must now pass a log and use the table:: qualifier. That includes the test helpers and probably the table code that owns the clock, which still needs a look. A new test should make a tick that throws a runtime_error. It should check that the tick ran exactly once across several periods and that a capture of the log holds the DebugError line "GameClock - stopped by an exception: no window". It should also check that Stop still joins cleanly afterwards.